With the bit statistics turned on, a comparison whose original file is written with few significant digits gives information_bits and keepbits that reflect how the numbers were printed, not the model. Nothing warns about this. Users should get a note telling them to write the original at full precision.

originalDiagnostics collects notes about the original file: carriage returns, an unterminated last line, a cut block. It then passes them through strictly. When the original's tokens are short, neighbouring values are often exactly equal. They then share every bit below what the digits resolve, so the bit information looks inflated. Each RunSummary now records blocksPaired and originalAtFullPrecision, meaning whether some original token had 17 significant digits or more. That is enough to decide here without reading the file again.

I fold both flags across all runs. I warn only when --bits is on, some block was actually paired, and no run saw a full-precision token. One full-precision value anywhere is enough to stay quiet. If nothing was paired there are no bit figures, so a warning would only be noise. The note goes through said with the key "original_digits" and names %.17g as the format to use. Because it sits before strictly, strict mode handles it like the other notes. Tests should cover four cases: the note appears for short tokens with --bits, it is absent without --bits, it is absent when a 17-digit token exists, and it is absent with zero paired blocks.